The driver model depends on the API client directly: it includes the API access header and builds a whole client object just to get a driver's signed photo link. The model should be able to make that link without knowing the client, while drivers still get the signed link.

Today avatar_url() in TKDriverModel checks photoLinkDue_. If it is set, it clears it and builds a TKApiAccess just to call getDriverPhotoURL(did_). So the model's source has to include the API client's header. The client's header already includes other service and platform headers, so the model layer gets pulled into the networking layer. Signing the link needs nothing from any instance. So I'm making getDriverPhotoURL and the URL builders static on the client. The model then only needs a plain function pointer that the client registers.

I'm adding a static setter taking a function pointer, stored in an atomic, and a private photoURL() helper that returns nullopt while no builder is set. TKApiAccess registers the builder in its call_once hook installer, next to the network finishing hook. One edge case is a driver whose link is read before any client exists. In that case photoLinkDue_ must stay set and the reply's link is returned, so a later read still gets the signed link. Tests should check that a read with no builder keeps the reply's link, that a read after registration gives the signed link, and that the builder runs only once per model.